The model 347 summary form cannot import data the way the 210 and 390 summaries already can, so users have to type every declared party by hand. Add import for 347. Names brought in must come out in the same telematic letter form the output file uses: accents stripped, uppercase, padded or cut to the field length. Otherwise imported text would not match what gets filed.

Right now the text rule lives only in the output code. `LetraSinAcento` maps ç and ñ to Ç and Ñ, strips accents from the vowels and from ý and ÿ, and keeps characters from 32 to 127. Anything else it returns as a null `QChar`. `Alfabetico` skips º and ª, turns those nulls into spaces, uppercases the result, pads it with `Blancos` and cuts it with `left(longitud)`. The 347 importer probably needs exactly this normalisation when it fills name fields. Having it include the output formatter, or copying the switch into it, would let the two drift apart. So I am moving the logic into a shared engine helper. `Alfabetico` stays as a one-line wrapper, so existing output callers keep working unchanged.

Beyond that I need to add "347" to `resumenesConImportacion`, dispatch to `Importar347` in `ImportarDatosResumenes`, and move 347 from the expected-false list to an `EXPECT_TRUE` in the registration test. Tests on the shared helper should pin down the current behaviour:
- lowercase accented vowels come out plain and uppercased, while ç and ñ become Ç and Ñ;
- º and ª are dropped rather than blanked;
- other characters outside 32 to 127 become spaces;
- short input is padded to length and long input is truncated.